Everything lives under the cite namespace today, even code that has nothing to do with citations: JSON records, the Result and error types, and the Unicode helpers. The library store headers also sit loose next to the citing code. We want the general building blocks moved into a shared base layer of the vesk namespace, and the store's library and log headers grouped under their own store area. That way other parts of vesk can use them without depending on the citation library. This command file then has to follow those moves.

This command file includes the library, log and Unicode headers from the flat cite include directory. It refers to cite::Json, cite::Result, cite::read_record, cite::print_cite_error and cite::unicode::trim_white_space. The entry helpers entries_json, skipped_json and unstamped_entry, plus the loop in append_to_own_log, all depend on those names. The types and helpers are moving. The JSON support, with read_record, print_cite_error and the parse-error text, now sits in vesk's base json header in the plain vesk namespace, and the Unicode helpers go to base as well. The library and log headers move into a store subfolder but stay in vesk::cite. So this file no longer compiles as it stands, and its job is to catch up.

The fix is mechanical. Library and log include from store, and Unicode includes from base. The using-declaration for Json now points at vesk::Json. Result, read_record, print_cite_error and unicode take the vesk prefix. I am writing vesk:: in full rather than leaning on the fact that we are inside vesk::core. That way the reader sees where each name lives, and a future core::Result or core::unicode cannot capture it by accident. cite::Entry, cite::SkippedLine, cite::path_text and cite::open_library stay in cite, because they belong to the store. I should check that path_text is still declared by one of the headers included here.

Behaviour should not change. The same required keys (entity, id, field, value) are read, the same "not an entry:" message is printed, blank lines are still skipped, and kUsage is still returned on a bad line. A test should feed append_to_own_log a mix of blank lines, one good unstamped entry and one malformed line. It should check both the error text and the usage exit code, and that the existing library command output is unchanged.